The new benchmark needs to show how the program's queries compare with the same statement run by SQLite alone on the database file. That plain run should use no dialect translation, and SQLite's own collation and LIKE. Today the engine can only run SQL through the program's dialect on an open connection, so there is no baseline figure to measure against. The engine needs a way to run a plain statement against a file and get the rows back as an ordinary recordset.

Connection::OpenRecordset translates the dialect statement, prepares it on m_db, and then walks the rows itself. It collects column names and origins, steps until the result is no longer SQLITE_ROW, and calls ThrowLast(m_db) if it does not end in SQLITE_DONE. That row-reading loop is exactly what the baseline needs, but it is tied to the member handle. I will split it into a static readRows(sqlite3*, sqlite3_stmt*) and have it report errors on the handle it is given. OpenRecordset then calls it with m_db, and its behaviour stays as it was.

The baseline is a static OpenPlainRecordset(path, sql). It opens its own read-only handle with sqlite3_open_v2 on the absolute, encoded path and owns it through DatabasePtr, so it closes even when something throws. It skips the translation step and any function or collation registration that a Connection would do. I could have opened a second Connection, but that would bring in the dialect and the collations the baseline is meant to exclude. If the open fails, raw may be null, so the error message falls back to sqlite3_errstr(rc). The header needs a forward declaration of sqlite3_stmt. A test should check two things: a plain query returns the same names and rows as the engine gives for an equivalent statement, and a missing file throws EngineError.